Connecting by a named connection definition does not work unless the program installs its own lookup. The default lookup always throws, saying no definition list is linked. It should read the library's own connection definitions, optionally from a file the caller names, and return the matching definition. An unknown name should simply come back empty, so named connections work out of the box.

Today QKSpeedDefaultConnectionDefLookup returns a lambda that raises EQKSpeedError on every call, complaining that no connection definition list is linked. I want it to create a fresh IQKStanConnectionDefs through QKCreateInterface on each call and call FindConnectionDef on it. A fresh list per call avoids caching state across lookups, and the factory owns the error when the definition factories are not registered. I take an optional file name by value and capture it. When it is non-empty, I set it on the list's storage so a caller can point at a definition file other than the default. If the list or the name is missing, I return nullptr, which matches the contract that an undefined name yields null.

I fill name, server, database, user name and password from the definition. I then walk the parent chain for the other parameters and skip empty keys, secret keys and the fields already stored; because the nearest definition is visited first, it wins. Values come from def->GetAsString, probably so inheritance resolves the same way. The definition goes into source, and I add a sourceList field holding the list, since the list probably has to stay alive for the definition to stay valid. The header comment needs updating too. Tests should cover an unknown name returning null, inherited parameters with overrides, secrets being excluded, and the file name being honoured.